The source is formatted inconsistently, and at a narrow width. Short calls such as connect or MsgBox are broken across several lines. One-statement if bodies sit on their own line. Trivial one-line functions are spread over three lines. Other spots follow different rules again, such as the spacing before trailing comments. I'd like the whole code base brought to one consistent, wider style so reviews show real edits and not layout noise. Behaviour must not change at all.

In this file, connectBilling wraps the QAction::triggered connect across two lines even though it fits comfortably on one at a wider width. CancelRequest puts the bodies of the Validate early-return and the CheckDeptCodeisSet check on separate lines. Its MsgBox call breaks after the first argument. The other files have the same pattern: enums exploded one value per line, constructor initialisers on their own line, one-statement functions expanded, and two spaces before trailing comments in one file but not elsewhere. The cause is not a bug. The layout was never applied uniformly and the wrap width is narrow.

I'd rather run the code base through a single formatter configuration with a wider column limit than hand-edit these spots. Manual touch-ups drift again, and only a tool-driven pass keeps every file agreeing. That means touching many files at once, this one included, and the whole change must be whitespace and line breaks only. I need to confirm that nothing semantic moves. The lambda in act still captures action by value and calls ui::guard with the message title. Each collapsed if still guards only its single statement. Argument order in MsgBox stays intact, with the message first, then vbCritical, then the title. The checks are that the build is unchanged, billing actions such as request cancellation still behave identically, and a second formatter run over the tree produces no further differences.